The seed-based symbol finders for PDF417 start/stop patterns (PDP) and Data Matrix always do a fresh boundary track from every seed. When a seed lands on a contour that already turned out to be a hole, the same contour gets tracked again and thrown away again. That wastes time on cluttered images. The search drivers should be able to carry memory of such holes across seeds, so the finders can skip work already done. The existing C entry points have to keep their signatures and their current behaviour for outside callers.

Right now cf_BndFindPDPSymbolFromSeed is a plain extern "C" function. It takes an `ignored` argument, checks its inputs, builds a run from seedRunParams, bumps result->trackCalls, and calls cbt_boundaryTrack straight into result->track. The Data Matrix counterpart has the same shape, and cf_BndFindMatchingPDP calls the PDP seed finder through the C entry once per matching seed. Nothing carries state between those calls, so each seed's track starts from nothing, even when an earlier seed already traced the same hole contour.

I want each finder to accept an optional holeMemory and route the track through trackRememberingHoles instead of calling cbt_boundaryTrack directly. The C ABI is fixed, so I won't add a parameter to cf_BndFindPDPSymbolFromSeed. Instead I'll move its body into cidut::findPdpFromSeed, which drops the `ignored` argument and takes holeMemory* just before the result. The extern "C" function becomes a thin wrapper that passes nullptr. I could have put the memory in a file-static or hung it off cid2d_trackingParams. But a static would leak state between unrelated searches, and changing a public struct is worse than adding an internal overload. Doing it this way keeps the memory's lifetime under the driver's control.

The edge cases are in the null path and the status handling. With holes == nullptr, trackRememberingHoles should probably behave exactly like cbt_boundaryTrack, which is what keeps the C wrappers unchanged; I still need to confirm that in hole_memory. After the call, the code still accepts status >= 0 or CBT_STATUS_NO_CONTOUR before the attention check. So a remembered hole should most likely come back as CBT_STATUS_NO_CONTOUR, or as something else this branch already handles. trackCalls is still incremented before the call, so a skipped hole still counts as a track call. I'll leave that alone for now.

Other code has to move with this. The DM finder gets the same split, and findMatchingPdp threads `holes` through to findPdpFromSeed in place of the C entry. The DM search driver's seedFinder typedef gains a holeMemory* parameter and searchContext gains a holes member. The adaptive finder ignores the memory, because its threshold follows the grey level and a hole isn't a fixed set of edges. For tests, I want the C entries to give the same results as before, since they pass nullptr. I also want a search with a live holeMemory to find the same symbols while making fewer real tracks when seeds hit the same hole contour.